The wave mixer source uses C++20 range algorithms (std::ranges::any_of, std::ranges::all_of) in a handful of places. That stops the file from compiling on toolchains or standard-library versions that lack full ranges support, even though nothing else in these spots needs C++20. We want the mixer to build on those older toolchains with exactly the same behaviour: the same wave-ownership checks, the same queued-wave detection, and the same timeline reset when nothing is queued. A few overlong statements should also be brought in line with the project's formatting.

Right now the Session helper OwnsWave, WaveMixer::IsWaveQueued and the empty-queue check in WaveMixPlay all call std::ranges::any_of or std::ranges::all_of on whole containers: waves, pending, channels and each channel's queue. These are the spots that tie the file to a standard library with ranges. The predicates are plain lambdas. One compares unique-pointer contents to a raw Wave pointer, one compares a Request's params.wave, and one tests c.queue.empty(). None of them uses projections or range views. So the classic iterator-pair algorithms from <algorithm> express the same logic directly.

I'll replace each call with std::any_of or std::all_of over begin()/end(). I could wrap this in a small local helper or use a feature-test macro to keep ranges where available. That adds indirection for five call sites and creates two code paths to maintain, so a direct rewrite is simpler. The short-circuit behaviour is identical. In IsWaveQueued the early return on pending still comes first, and the nested any_of over channels still captures the uses lambda by reference. In WaveMixPlay, mixPos still resets to 0 and Resync(0) is still called only when deviceList is empty and every channel queue is empty. Empty containers give the same answers as before: any_of returns false and all_of returns true. I should check that <algorithm> is included, since the ranges versions may have been reaching it through a different header. Other files may use ranges too and need the same treatment, so I still need to grep the project. The build settings may also need to stay at a lower standard.

While touching the file I'll reformat a few statements that are split across lines but fit the column limit: the r.end computation in the queueing code, the throw in Check, and the remix condition in MixerFlushChannel. Each becomes a single line. These are whitespace-only. The loop-forever branch still yields kNever, and the finite case is still start + length * (loops + 1) - 1.

Tests should pin the behaviour these algorithms guard. IsWaveQueued should return false with no session and true when a wave sits only in pending. It should also return true when the wave is only in some channel's queue, and false otherwise. OwnsWave should recognise only waves the session opened. Starting a play with all queues empty and no device buffers should restart the timeline at zero. A build on a pre-ranges toolchain should also succeed.